The dispatcher pool's config reader keeps the carriage return from CRLF line ends on values. A file saved on Windows then fails: the server port is not a number and the dictionary path does not load. CRLF files should read just like LF files, as they already do in the main config reader.

Right now `DispatcherIni::ParseLine` cuts `#` and `//` comments and then calls `TrimIniText`. That function trims only space, tab and line feed from the end. So "server_addrs=host:port\r" keeps its `\r`, the port does not parse, and `Init` returns the domain-dict and server failures. The comment above `TrimIniText` says this is deliberate. I am changing that rule to match the main reader: a line loses its line feed and then one carriage return just before it.

I could add `\r` to the trim set, but that would drop any number of CRs and CRs before trailing spaces. That is wider than the main reader's rule, and `TrimIniText` may have other callers. Instead I strip the line end once, at the start of `ParseLine`, before the comment cuts. It works whether or not the line still carries its `\n`. A CR inside a value, or a second CR, stays. For those, the required-key messages now show control characters as \xNN.

The pool test should flip: a CRLF config gives `IRT_OK`, and `SelectAliveClient` returns the sim server's address.